When the recording output is a symbolic link named like the take, the program should refuse it at start, as it already refuses a device, a named pipe or a folder. It should name the file as a symbolic link rather than write into whatever the link points at, a file the user never named.

The program-level refusal suite, ProgramRecordingRefused, covers three kinds of output that are not a regular file, in four cases: /dev/full, a named pipe with and without a reader, and the temp folder itself. Each case carries a name, a function that builds the target, a reader flag, and the wording the refusal should use. A symbolic link is missing. The engine is gaining its own refusal of a final link, whoever owns it and whether or not it dangles, with a message saying the file is a symbolic link and not a regular file. This suite should show that the refusal reaches the whole program too.

I am adding one parameter instead of a separate test, so the link case goes through the same start-and-refuse checks as the other four. A helper in the style of fifoIn, called linkIn, writes a "secret" file holding "not a recording" and points take.wav at it. The reader flag is false, and the expected wording is "a symbolic link". I still need to check whether the suite's shared assertions also look at the secret's contents. The ownership and dangling-link cases stay in the engine test, since they need the superuser.